The routines that read a sample of complete records from the active table pop up the "too few" or "too many" alert themselves and then return nothing. A caller can't learn which limit was hit, and can't read a sample without an alert appearing. Reading should be silent and report the size status, and each command should still refuse with the same alerts as today.

Today SAMPLEROWS reads the complete records and passes their count's status straight to CORRREFUSED. On refusal it returns an empty optional. SAMPLEPAIR passes that empty result on, so "no table or fewer than two fields" looks the same as "refused for size". REGDXPROC and MREGDXPROC, like the other procedures, only see an empty result. I am changing the two readers: SAMPLEROWS fills a caller's row vector and returns the SIZESTATUS value, and SAMPLEPAIR returns the status along with the two columns. The columns stay empty unless the status is Ok. I could have added a "quiet" flag to the old signatures, but that keeps the user-interface side effect inside the data routine and still hides the status. So each caller calls CORRREFUSED(status, false) itself, which gives the same message 42 or 43 alerts as before.

In this file REGDXPROC keeps y as the first field and x as the second. MREGDXPROC keeps its minimum of 3. Every other caller of SAMPLEPAIR or SAMPLEROWS has to switch the same way, including the correlation, regression, concordance, intraclass, Bland–Altman and Kendall procedures. INTRACORRPROC now passes nMin explicitly. A test should check three things. SAMPLEROWS below nMin returns TooFew and shows nothing. SAMPLEPAIR returns nothing only when there is no table or fewer than two fields. REGDXPROC and MREGDXPROC still return false, with the same alert, on a sample that is too small.